Starting a node from a caller that runs on a strand, as the language binding does for every call, puts the node's actor and all of its streams behind that strand and behind each other. The node should run its own work on the underlying event loop no matter which strand called start. Two smaller faults should be fixed at the same time. When binding the second socket of a pair, a port refused with EPERM should be treated like one refused with EACCES, and another port tried. The first rejoin should come one full interval after startup, not earlier.

Right now `start_node` takes `co_await asio::this_coro::executor` as it is and spawns everything on it. If the binding's call coroutine runs on a strand, the actor, every stream task and the call itself all share that one strand. Nothing can run in parallel, and a busy actor delays the caller's other calls. What I want is the plain loop executor underneath, so each node task can get a strand of its own on the loop.

I'll add a small helper that peels strands off the executor until what is left is not a strand. The two cases I expect are `asio::strand<asio::any_io_executor>` and `asio::strand<asio::io_context::executor_type>`. Anything else goes back unchanged, which is the safe fallback. It has to loop, because a strand can wrap another strand. In this Asio, `target<T>()` does not check the type itself, so I compare `target_type()` against `typeid` first and include `<typeinfo>`. One subtle point: `executor` is what owns the strand, so I copy the inner executor into a local before I overwrite `executor`. Otherwise I would read out of an object I am replacing. I could ask callers to pass an unstranded executor instead, but the start is reached through the binding, so fixing it here covers every caller.

`port_taken` currently accepts only `address_in_use` and `access_denied`. A security module or port policy can refuse a port with EPERM instead. That error currently ends the bind attempt when it should simply move on to the next port. Adding `std::errc::operation_not_permitted` to the check is enough, and the retry loop in `bind_any_port` stays as it is.

The rejoin deadline is currently `saturating_add(0, interval)`, which is measured from core time zero. Core time probably counts from `started`, so whatever time passes between `started` and the actor's first pass comes out of the first interval, and the first rejoin fires early. I'll use a helper that gives the nanoseconds elapsed since a given start point; `core_now` then calls it with the actor's start. The deadline becomes that elapsed time plus the interval, which is one full interval from the moment it is set. The `saturating_add` stays, so a huge interval still cannot overflow.

For tests, I want one that starts a node from inside an explicit strand and checks that the actor's work proceeds while the calling strand is busy. A test for the bind retry should inject an EPERM on the second socket and check that another port is tried. For rejoin, a test should check that no rejoin happens sooner than the interval after startup, even when startup itself takes a while.